The test named ReadLogTailReadsWhileTheSinkWrites does not test what its name says. It writes fifty records, then reads the tail once, then writes one more. The read never overlaps a write, so a read_log_tail that returns half a line, a jumbled sequence or an older tail during active writing would still pass. I want the test to actually run reads while another thread keeps writing to the same log. It should confirm that every read returns only whole lines, in consecutive order, and never older than an earlier read. Rotation is part of the setup, since the sink is made with a rotation count of two.

Right now the test is fully sequential. It writes fifty records with the sink, asks read_log_tail for 49 * 3 + 10 bytes, and expects exactly lines 47, 48 and 49. Then it writes "50" and never checks anything after that. Nothing happens at the same time as anything else, so the test proves tail trimming at a line boundary but not reading during writes. The fix is to give writing its own std::thread and loop reads on the test thread, so the two really overlap.

The writer keeps writing records numbered by an atomic counter, written, until stop is set and at least 2000 records exist. It also breaks at 200000 so it cannot spin forever if the reader gets starved. The reader asks for a 4096-byte tail and notes the counter before and after each read. It checks three things on every result. Each line starts with the fixed prefix, each number is the previous one plus one, and the last number is not below the last number seen on an earlier read. I count a read as "during writes" only when before is above zero and after is above before. The loop stops after 50 such reads, and the test then requires that count to be at least 50, so a run with no real overlap fails.

There are a few edge cases to handle. The first reads can come before the file exists, so a failed read just retries. ASSERT inside a lambda only returns from that lambda, so I wrap the read loop in one. That way a failed assertion still reaches stop = true and join, and the writer thread is never left running. The 200000 limit also stops the reader loop. Rotation may fire during the run, and the monotonic check is meant to catch a read that lands on a stale file.

I need to include <atomic>, since the test now uses std::atomic. The old exact-line check goes away. With the counter the content changes on every read, so order and continuity are the things worth fixing in place.